In the quest list, the quest-type cell of each row can show its icon tiled. When the icon picture is smaller than the cell, it repeats, and a second sliver appears beside the first. Each type cell should show exactly one whole icon, as the game intends.

The host maps test opens the town map, the journal and the quest list and checks that each screen comes forward. It measures only coarse pixel change over areas. Nothing in it looks at how a single icon is drawn. As a result, a type icon that is drawn tiled across its cell passes unnoticed. The probable cause is that the icon is drawn with a wrap or tile mode over the whole cell, when it should be drawn once at its own size or stretched to the cell. That fix belongs in the drawing code for the list's icon cells, and I still need to find where that cell is rendered.

To pin it, I scan the first quest's type cell along row y 208 from x 400 to 441. I count runs of strongly blue pixels, meaning blue exceeds red by more than 60. One whole icon gives exactly one run. A repeated sliver gives two. The edge case to watch is an icon whose own design has gaps along that row, so I keep to a single row where the icon is solid.